The favorites database code shows its own error notice when a group is full. The window has to hand it a callback, and a 201st service that tries to join a group raises "Current favorite table is full!" through that callback. This ties a data-layer class to UI plumbing. It also means the page that drives the toggle never learns why the add was refused, so it cannot show the notice itself or stop a multi-service add loop cleanly. The database should report the refusal to its caller and show nothing. The notice text and the 200-entry limit stay as they are.

Today M_favorite holds a NoticeHandler, a std::function that the window installs through SetFavoriteNoticeHandler. ToggleServiceFavorite calls that handler with "Current favorite table is full!" when the service is not yet in the group and the group count is already at kCapacity, and then it returns false. But false also means a bad mask, an unused service, or absent groups, so the caller cannot tell a full group from the other refusals. FavoritePage's multi-add loop relies on the function's "own notice", while its single-service path already calls Warn with a literal copy of the same string.

I'll drop the handler and its setter, and with them the <functional> include. ToggleServiceFavorite gains an optional bool* groupFull that defaults to nullptr. The function clears it on entry and sets it only in the capacity branch. The default keeps current callers compiling, such as PM_FavDelClick, which only removes entries. I considered a richer return type such as an enum, but every existing caller treats the result as "changed or not". An out-parameter leaves that meaning intact. The message text moves to one shared constant, kFavoriteGroupFullText, in the header, so the page and the tests use the same string instead of two literals.

ToggleServicesFavorite currently returns void. It now returns true when a service was refused for lack of room, and it stops at that point. It still breaks once the group reaches capacity after a toggle. An invalid mask returns false. Whoever calls it will need to check that result and show the notice, which still needs a look. In FavoritePage::AddServicesToGroup, the marked-services loop must read the flag, Warn with the constant, and break. The single-service branch switches its Warn to the constant. Anything else that installed the handler has to stop doing so, probably the main window.

The tests lose the handler hookup. A fixture helper can do the toggle with the flag and record the constant into the notices list. That keeps the checks intact: exactly one notice for the 201st service, the count unchanged and the mask still 0, and no notices at all for a bad mask, a free service or a negative index.